Images built from a channel record can be quietly wrong. When a summed pixel hits the 16-bit limit of the record, its value is no longer the sum of its frames, yet the mean treats it as real data and nothing tells the user. A large ADDLEV can overflow the 32-bit sum. The frame maximum is taken from whatever message the record holds, even one that is not the report for the current frame. Images should flag clipped pixels and warn about them, sums that cannot fit should be an error, and the frame maximum should come only from the current frame's report.

Today Image::sum adds state.addlev to each 16-bit pixel in 32-bit arithmetic, so an ADDLEV near the int32 range overflows, which is undefined and gives garbage. Image::mean adds addlev and divides by the frame count for every pixel, with no way to see that the daemon saturated a pixel at INT16_MIN or INT16_MAX. make_image then sets frame_max from frame_report_max(s.msg) whenever that parses, regardless of which frame the message describes or whether any frame was added.

Any local process can write a record, so ADDLEV is not trusted. I'll do the sum in int64 and throw an Error of kind Failed naming the channel and its ADDLEV when a value falls outside int32. Clamping to the int32 range would be quieter, but it would hand back numbers that look real, and the rest of the record validation in the client file reports bad records rather than repairing them, so throwing matches that.

For clipping I add an Image::clipped count, filled by count_clipped on the full copy: it walks the clamped window of the record and counts pixels sitting on either rail. With nadded at most 1 it returns 0, since a single frame of 8-bit levels cannot reach the rails, so a lone rail value there is not taken as clipping. mean then returns a quiet NaN for rail pixels only when clipped is above zero; a float mean has no better marker for "not a measurement", and tying it to the count keeps single-frame images unchanged. The sum stays an integer array and keeps the raw value, because int32 has no NaN. image_warnings turns the saturated() check and the clipped count into lines a front end can print, with the count and the phrase about the 16-bit limit.

For frame_max, the prefix test for "Frame<seqn>(" already lives in the acquisition code as is_frame_message. I'll move it here as is_frame_report so make_image and the acquisition loop share one definition, and make_image reads the maximum only when nadded is positive and the message is the report for s.seqn. The acquisition file's three call sites switch to the new name and its local copy goes. The header still needs a look: the clipped member, is_frame_report, count_clipped and image_warnings must be declared there, and <limits> is needed for quiet_NaN.

Edge cases: count_clipped uses the clamped window, so a bad window falls back to the whole image rather than reading outside it; rows are addressed with size_t so large images do not overflow the offset. A pixel on a rail in an image where clipped is zero keeps its ordinary mean, by design of the condition. A stale message from an earlier frame, or a record with nadded of 0, now leaves frame_max at its default.

Tests should pin down that sum throws for an ADDLEV pushing a pixel past INT32_MAX and still succeeds at the edge; that mean gives NaN exactly on rail pixels when clipped is positive and a normal value otherwise; that count_clipped is 0 for nadded 1 and counts both rails inside the window only; that frame_max is taken for a matching "Frame<seqn>(" report and ignored for another seqn or nadded 0; and the wording of both warning lines.